The Win32 runtime's buttons, text boxes and other standard controls render in the old classic style, even though the application's manifest asks for Common Controls 6. Forms should use the modern visual styles so that the UI looks current on Windows.

Today the Win32Runtime constructor initialises COM and registers the TolvaneForm and TolvanePictureBox window classes. Nothing initialises the common controls library. The manifest probably declares the Common Controls 6 dependency. Without an explicit initialisation call, though, the standard control classes may not be bound to the version 6 implementation, and controls can fall back to classic rendering. A call to InitCommonControlsEx with ICC_STANDARD_CLASSES covers the button, edit, static and list controls we create. It runs in the constructor, before any window is made. The older InitCommonControls is an option, but the Ex form states the classes we need.

This needs commctrl.h, and the build has to link comctl32. That linker setting still needs checking. If the manifest is missing or not embedded, the call still succeeds, but the controls stay classic, so the manifest embedding needs a look as well. I'm ignoring the return value, since a failure only leaves the old look. Testing this is mostly manual and visual. At most a smoke test can confirm that the runtime constructs and a form with a button and a text box still creates.